Growing a library allocation a little at a time, as a code stream's marker list grows by a hundred entries, copies the whole block again and again, so 100,000 markers cost their square in copies. Repeated small growth should move the block only a few times.

Hostile files with huge counts of tiny markers, strips or tiles make a reader grow one list many times over. Each growth goes through the library's realloc. If that realloc probably hands back a fresh block of exactly the asked size, every step copies everything held so far, and the total cost rises with the square of the count. I could make the marker list itself grow geometrically, but every other caller that grows a block step by step would still pay. So I give the allocator headroom instead: when a block has to move, it moves to half as much again as asked, and later small growths fit in place. This has to hold across the two-megabyte boundary as well, where the existing tests show that blocks come back as a different kind, and the contents must carry over on every move.

The test starts with a 64 KB block and marks its first byte. It grows the block by 2400 bytes for 2000 steps, about 4.9 MB in all, and counts each time realloc returns a new address. Growth by half again takes roughly eleven moves to cover that range, so a bound of 20 leaves slack and still catches a move at every step. The test then checks that the marked byte survived and frees the block.